When `import ascii` cannot open a data file, it reports only "none.txt: cannot be opened (4)" on standard output and never says why. That leaves the user guessing whether the path is wrong, the file is unreadable, or something else failed. Import failures, including bad format files, should go to standard error and carry the system's reason, such as "No such file or directory".

Today `OpenForReading` reduces everything to a null `FilePtr`. An empty path, a failed `CheckReadableFile`, and a failed `fopen` all look the same, so `ImportAsciiFile` can only return `kAsciiImportCannotOpen` and the command prints the bare code. I want the open helper to take an optional `Status*` out-parameter. It holds ENOENT for an empty path, the status `CheckReadableFile` now returns, or an errno-based status when `fopen` fails. The importer keeps this in a `failure_` member, reset at the start of each import, so the command can append "cannot open" and the strerror text. The failure is kept as a status instead of being logged inside the helper, so the command decides how it is printed. Probably the command also needs a change to write these messages to err instead of out, and the format-file error moves along with it.

The test in this file should check that stderr holds "none.txt: cannot be opened (4): cannot open" and also `std::strerror(ENOENT)`. Checking the strerror text keeps the test independent of the platform's wording. The bad-format message "unknown field keyword in a $FORMAT line (3)" should now be looked for on err too.